On a settings page, a read-only edit field looks just like an editable one, so users cannot tell which fields they can type in. The field that cannot be typed in should look different from the editable one, on a page reached by keyboard as well.

The keyboard test already switches between the two pages with Ctrl+Tab and Ctrl+Shift+Tab and checks that each page shows its controls. It never looks at how the fields are painted, so nothing catches a read-only edit being drawn with the same background as the editable viewerEdit. I still need to look at how the container window answers the colour requests from child edits. Read-only edits probably ask through a different message than editable ones, and that answer probably hands back the same background as an editable field. With container handling moving out of Form into its own ContainerWindow, that is where I would check and fix it.

For the test, I check pixels on screen rather than the styles, because what matters is what the user sees. I sample each field at its horizontal middle, three pixels above its bottom edge. That spot is inside the border but below the text line, so glyphs and the caret do not affect it. I pick whichever of the two edits is not viewerEdit and expect its colour to differ from the viewer's. I sample right after Ctrl+Tab, once the settings page is showing, so the edits are painted. WindowRect and ScreenPixel may need adding if the test helpers lack them.